Headers are included by paths relative to the old source roots, such as "wxrender/TrackGLCanvas.h", "render/SceneCells.h" and "app/Commands.h". Nothing in those paths says whether a header belongs to the toolkit-free core or to the wxWidgets GUI, so it is easy to pull GUI code into core code by accident, and the include root has to sit inside the tree. The sources should be split into a core part and a GUI part, and every include should name which one it comes from. Formatting should be brought back in line with the project's formatter afterwards.

At present TrackGLCanvas includes its own header and BaseboardTessellator as "wxrender/...". Other sources include "render/SceneCells.h", "base/Geometry.h", "document/Document.h" and "ui/MainFrame.h" the same way. The benchmark includes app, document, ui and wxrender headers side by side, and nothing in the paths separates them. I am moving render, base, app and document under core/, and ui and wxrender under gui/. Each include then gets the matching core/ or gui/ prefix. The include root moves up one level so that these prefixed paths resolve. The build scripts probably need new source lists and include directories, and I still need to check those. I am keeping the core and gui prefixes rather than adding one include directory per subfolder, because the prefix makes any dependency from core on gui visible in review.

The rename is what drives the change. I am also rerunning clang-format over the touched files, and that rewraps a few statements without changing behaviour. In TrackGLCanvas these are the placedPoint call in resolveMeshes, the perspective call in drawFrame, and the drawTrack signature, which now fits on one line. In the scene-cells file the row lambda and the declaration of perspective now fit on one line. The normal lambda in appendPlaced has its braced body split over several lines, and the norm and pixelsPerUnit expressions wrap differently. The arithmetic, arguments and control flow stay exactly as they are. The layout points to a wider column limit than the old wrapping assumed, but the actual limit value belongs to the formatter config, which I should confirm.

Edge cases are mostly in the build. A stale include path could still resolve to the old folder if it is left behind, so the old root has to be removed from the include directories. The benchmark target uses a quoted "LayoutGenerator.h" that stays unprefixed, so its own directory has to stay reachable. The test for this work is that a clean build succeeds and the existing render and benchmark tests pass unchanged. A check that no core/ file includes a gui/ header would be worth adding.